When memory or thread resources run out, a scan behaves badly. If the folder-enumeration thread cannot be started, the failure escapes instead of being reported. An allocation failure anywhere inside the scan stages escapes the scan thread. It should end the scan as failed and keep the results found so far. A creation-time lookup that fails for want of memory quietly falls back to the change time. That can let the wrong files through the date filter. Every such shortage should mark the scan failed, not produce wrong or crashing results.

Today `CreateThread` builds a `std::thread` directly, and that constructor throws `std::system_error` when the system cannot give another thread. That happens when the process limit is reached or there is no memory for a stack. Nothing catches it, so the caller gets an exception instead of a false return. `RunScan` calls `WalkAndCompare` with no guard. A `std::bad_alloc` from any stage leaves the thread body, which takes the process down. The scan is never marked failed, `ReleasePool` is skipped and `m_scanning` stays true. In `CreationTime`, only `IsOutOfDescriptors` causes a scan failure. An `ENOMEM` from `StatxPath` falls through to `st_ctim`, which is exactly the silent wrong answer the comment warns about.

I catch `std::system_error` around the thread's creation, keep its code in a new `m_threadError`, and return false. The owner then learns why, and not just that startup failed. `m_threadError` is reset before each attempt so an old code does not linger. In `RunScan`, I start `outcome` at `Failed` and wrap `WalkAndCompare` in a `bad_alloc` handler that calls the context's `FailOutOfMemory`. By the time the handler runs, unwinding has already freed what the stages held. The rest of the function then runs as usual: the pool is released, the outcome and end time are stored, and the scanning flag drops. I would rather do this than catch inside each stage. The stages already clean up through destructors, and one catch at the top gives a single, consistent ending. The final `Send` builds a message, which can also throw for want of memory. I catch that too: the scanning flag is already false, so windows can see the thread idle without the message.

For the creation time I switch the check to `IsOutOfResources`, which counts `ENOMEM` along with the descriptor errors, and I update the comment to say so. The same helper should serve the content matcher. `FailOutOfMemory` has to be noexcept and must cancel before it adds its event, because adding the event may itself need memory. The matcher's stream also needs to close its descriptor in its destructor so an unwind leaks nothing.

Tests should cover several cases. A thread-creation failure returns false with a recorded error code. A `bad_alloc` injected into a stage yields a `Failed` outcome, a released pool, `m_scanning` false and earlier results kept. A `statx` returning `ENOMEM` fails the scan instead of using the change time. A throwing `Send` leaves the thread idle and alive.